When the file list is disabled (no files loaded), the View and Events menus appear greyed out, yet their keyboard shortcuts still fire. Pressing "+" zooms, and Ctrl+Shift+F toggles marker locking, on an empty view. Shortcuts should do nothing while the list is disabled and work again once it is enabled. "Add event" should still be enabled or disabled by the view, not by the list.

Today `CFileList::sigEnabled` enables and disables a fixed set of actions, among them delete copy, information, print, preview and page properties. The View and Events menus are probably greyed out as whole menus. A disabled QMenu does not block its actions' shortcuts, so actions like "Zoom in" and "&Lock markers" still trigger from the keyboard. The fix is to connect `sigEnabled` to every non-separator action in `viewMenu` and `eventsMenu`. I skip `endMeasAction`, because "Add &event" is the view's to switch. I use `Qt::UniqueConnection` so that any action already wired up does not get a duplicate connection. Disabling at the action level does not catch actions added later to either menu, such as `deleteEventAction`, which a hand-kept list would miss too.

The existing `actionsFollowTheList` test should activate the window and spy on the triggered signals of "Zoom in" and "&Lock markers". On each enabled state it sends Key_Plus and Ctrl+Shift+F. Each spy should read 0 after the disabled pass and 1 after the enabled pass. After the loop the list is enabled again, and the test checks that "Add &event" is still disabled, which proves the list did not take it over.